There is no way to check a saved configuration file against the modules that are actually on the bus. The File menu should offer a way to pick a configuration file and compare its modules with the ones on the open port. It should only be usable while a port is open, since the comparison has to ask those modules.

Today the File menu in BuildFileMenu has Open, Save, Close and Exit and nothing else. The only way to see a file's modules is to open the file into the tree, which replaces what the tree holds. I want a "Compare with &bus ..." entry between Save and Close. It will be wired to a new click handler that loads the chosen file into its own session, apart from the tree, and hands that file to the compare window. I give the action an object name, CompareWithBus1, so tests can find it the same way they find the other entries.

The comparison asks the modules on the open port, so the entry has to follow EnableWorkspace like the File menu, Tools and the other buttons do. I set CompareWithBus1 enabled or disabled there with the same flag. The header needs the new member and slot declared. The start-up test that lists the File menu entries has to expect the new entry in its exact position. It should also check that the action's enabled state follows EnableWorkspace.